Today the LV2 presets are added to the bundle by the presets tool's "lv2" mode. That mode appends preset descriptions to the manifest that JUCE's LV2 client wrote. Meanwhile the LV2 bundle's Turtle, presets included, is now generated in one place, so this tool only needs to write the VST3 .vstpreset files. It should stop offering or doing anything for LV2, so that there is a single source for LV2 presets.

Right now nuvel37-presets takes a format argument. For "lv2" it calls installLv2Presets from Lv2Presets.h on a bundle directory. For "vst3" it calls writeVst3Presets on an output directory. Anything else gets the usage text. LV2 is moving to its own generator, nuvel37-lv2-bundle, which writes the whole bundle's Turtle, presets included, from the same kFactoryPresets table. Keeping the lv2 mode would leave two writers for the same manifest. It would also leave a code path that the build probably no longer calls.

I'll drop the include and the lv2 branch, leaving "vst3" as the only accepted format. The usage message and the header comment then describe only the VST3 output. Anything that still runs "nuvel37-presets lv2" will now get the usage error, so the build step that used it needs checking, and Lv2Presets itself may become dead. The tests should stop calling the lv2 mode. The stale-file and repeat-run behaviour belongs with the bundle tool's test. The VST3 test only needs runTool to pass the program path as an argument.